When a chart series' values element holds no formula, for example literal cached numbers, the rewriter can still take a formula found later in the series as that series' values reference. It should use only a formula inside the values element, so unrelated references never drive the rewrite.

Today `rewriteSeries` finds the values reference with a pattern that matches an opening `val` or `yVal` tag, then lazily skips ahead to the first `<f>`. Nothing stops that skip at the closing `</val>`. If the values element has no formula, the match runs past it and grabs the next `<f>` later in the series. That formula is then compiled, and if it has a single ref it decides `block` and `band` as though it were the series' values. The result is a silently wrong rewrite, not a clean "no match".

I want to keep the regex approach but make the skip tempered. I'll capture the prefix and the element name, and use a negative lookahead so the scan stops at the matching `</prefix:name>`. Then the `<f>` must sit inside the same element, and a bare `val` and a prefixed one cannot be confused. Capture numbering shifts, so the formula text moves to group 4. I need to update `capturedView` to read group 4, or it would compile the wrong text. The `<f>` prefix is still matched by its own backreference.

The pattern does not track nesting, so it relies on a values element never containing another element with the same name. That probably holds, but the schema is worth a look. A test should pin down two cases. A series whose values are literal, with a formula elsewhere in the series, gets no values match. Ordinary `val` and `yVal` series, with or without a prefix, still yield their reference.